PixelSurface's accessors use lowerCamel names like width(), bits() and setPixel(). The rest of the project's own code uses PascalCase, as in DrawText and WritePpm, so every caller has to switch conventions. The surface's methods should follow the project style, and every caller, including the Qt text drawer, should be updated to match.

The Qt text drawer's DrawText returns early when the surface has no width or height or the text is empty. Otherwise it wraps the surface's pixel buffer in a QImage, using Format_RGB32 and the surface's bytes-per-line, and paints onto it. The header is renaming width, height, bits and bytesPerLine, along with contains, fill, resize, pixel, setPixel, at and row, to PascalCase. Once that lands, these calls no longer compile. I'm doing a straight rename rather than keeping lowercase aliases beside the new names. Aliases would leave two spellings of every accessor, and the callers are few and easy to find.

Besides this file, the Win32 drawer, both StripView implementations, the resource loader and the PPM writer all call the old names, and they change with it. The Qt StripView's clicked signal also becomes Clicked. That means any connect() that names it by member pointer probably needs checking too. RgbImage::at in the face writer becomes At as well. Behaviour is unchanged, so the test is that both the Qt and Win32 builds compile and existing rendering output stays the same.